Callers of the directory walker that want only files, such as the DaVinci CSV proxy lookup and the AEP file search, each filter entries themselves, and they do it differently. The proxy lookup stats every link by hand. The walker should deliver only regular files, including links that resolve to one, so callers stop repeating this logic.

Today findProxyPath in DaVinciCSVImport walks the proxy folder non-recursively. For every entry whose base name matches the clip it skips directories, and for anything that is neither a directory nor a regular file it calls probe->stat on the path and keeps it only if the target is a regular file. findAEPFiles does something similar through its own isRegularFile check. That is two copies of the same rule. The proxy copy also does a separate path-based stat per matching link when the walker already holds an open folder.

I'll give DirectoryWalker::Options a regularFilesOnly switch. It is read in the walk loop: a non-regular entry reaches the visitor only if it is a symbolic link and fstatat on the folder's fd, following the link, reports S_ISREG. Anything else gets Action::proceed without a visit. Folders must still be descended, because the descend decision reads the entry type and not whether the entry was delivered. Every listed entry should still count against the cap and in entriesListed. Both callers can then drop their own checks. A test should pin down several cases: a link to a file is delivered, a link to a folder and a dangling link are not, nested files under real folders are still found, and entriesListed counts the undelivered entries.